A file that starts with the protected-file magic but is too short to hold a header is currently treated as a plain file. Encrypt wraps it with no question, and the size and type view reports it as a plain file. It should count as a damaged protected file instead. Encrypt should ask before adding a second layer, and the Chinese view should show it as an encrypted file. Telling files apart by content should not depend on length.

Today the check that decides whether a file is protected looks at the magic bytes and also requires enough length for a full header. A file holding only the four magic bytes fails that length test and is classed as plain. So the encrypt command goes straight on without asking, and the status view shows 普通文件 with 4 字节. I want the magic alone to be enough. A short file that begins with it is a protected file that is damaged, not a plain one. I don't want to add a third "damaged" kind here, because the user only needs to be asked before a second layer is added. The file suffix still decides nothing, so the plain file with a protected suffix stays plain.

The test comment and the "magic-only" case should show that answering No to the question cancels the command. The question is asked, nothing is written, and the file is left unencrypted. The view test for "magic" should now expect 加密文件 while keeping 4 字节. I still need to check other places that use the same check, such as decrypt, which will probably have to report a damaged header instead of crashing on a short read.